With text selected in the label editor (RichEdit1), choosing "Add to AutoCorrect" from the label's right-click AutoCorrect menu should open the AutoCorrect window modally. Its caption should name the selected word, for example "Change lurlda to:", so the user can enter the correction right away. At present this path is not wired up or verified end to end.

ShowLabelPopup already handles the empty-selection case: it reports "Nothing Selected" through the dialogs and leaves AutoCorrectPopupMenu hidden. When there is a selection the menu does show. I still need to check that its first action actually opens the AutoCorrect window, shows it modally (exec-style, not show), and fills Label1 with "Change <selection> to:". Doing it modally matches how the window is probably used elsewhere and keeps the label text stable while the user types the replacement. The handler has to read the selected text from the QPlainTextEdit's cursor at trigger time and set the caption before exec.

For the test, I set "Carex lurlda" in RichEdit1 and select characters 6 to 12 ("lurlda"). Then I show the popup and trigger actions().at(0). Because exec blocks, a zero-delay QTimer::singleShot has to check inside the running dialog. It records isModal() && isVisible() and the Label1 text, then calls reject() so exec returns. After the trigger returns, I assert that modal is true and that the caption equals "Change lurlda to:".